The numeric edit widget still exposes its layout and look through home-grown enums: a horizontal alignment enum, a separate vertical alignment enum, a border-style enum plus a "3-D" switch, and option flags with prefixed names. That makes it awkward to use from Qt code, Designer and tests, and the border/3-D pair allows combinations nobody needs. The control should take a standard Qt::Alignment for both directions, a simple on/off frame (sunken when on), and readable scoped option flags, while keeping the same layout, sizing and defaults: right and vertically centred, framed, arrow up and down enabled.

Today the widget keeps its alignment in two fields. m_alignment holds one of three horizontal values that areas() switches on to place the left mark, value, text and right mark. m_vertAlignment holds one of three vertical values that rectTop() switches on to put the line at the top margin, the bottom margin or the centre. The frame depends on two more fields. frameWidth() returns 0 when m_borderStyle is bsNone, otherwise 2 with m_ctl3D and 1 without. availableWidth() uses an inset of 2 only for a single border with 3-D and 1 in every other case. paintEvent draws a sunken shade panel or a one-pixel plain rectangle.

None of this matches Qt. A caller has to learn three enums and a boolean to get what Qt::Alignment and a frame flag already say. The border/3-D pair also has a mode, the plain one-pixel line, that I do not want to keep. I will fold both alignments into one Qt::Alignment and replace border style and 3-D with one bool m_frame. frameWidth() becomes 2 with a frame and 0 without. availableWidth() keeps its inset of 2 with a frame and 1 without. paintEvent draws the two-pixel sunken panel only when the frame is on.

I could keep a vertical enum beside the horizontal flags. That would still leave two properties where Qt has one, so the single Qt::Alignment wins. In rectTop() I test AlignTop, then AlignBottom, and centre otherwise. In areas() I test AlignLeft, then AlignHCenter, and let everything else fall to the right-aligned layout. That branch carries the old right-justify arithmetic unchanged, including its trailing minus one.

The flag tests bring edge cases a switch never had. A value with no horizontal bit, or with AlignJustify, now lays out right-aligned. If both AlignLeft and AlignHCenter are set, left wins because it is tested first. In the same way AlignTop beats AlignBottom, and no vertical bit means centred. Callers who pass only a horizontal flag get vertical centring, which matches the old default. The options become a scoped enum Option with an Options flag type. The names are MinusOnly, ArrowUp, ArrowDown, AutoWidth and StopWhenFull, and they keep their bit values. sizeHint() tests Option::AutoWidth.

Outside this file the header's properties and setters have to change: setAlignment takes Qt::Alignment, setVertAlignment goes, and setFrame/hasFrame replace setBorderStyle/setCtl3D. The constructor defaults need to give AlignRight | AlignVCenter and a frame, and leave() tests Option::MinusOnly. Every other use of the old option names, such as the arrow focus moves and the stop-when-full check, probably needs updating too, and I still need to look for any callers or forms that set the old properties.

The tests should pin down the defaults. Alignment should equal AlignRight | AlignVCenter, hasFrame() should be true, and options should equal ArrowUp | ArrowDown. Auto-size height should include twice the frame width with the frame on and drop it with the frame off. The data-driven layout test should cover left, right and centre as Qt flags combined with AlignVCenter, with and without a fixed integer length. It should check that the marks and the value stay adjacent and that the number stays right-aligned inside its value area.